When REC is pressed and the log's data file cannot be created, the operator gets an error box, but the sonde bar still acts as if it is recording. The REC button stays latched, and pressing REC again never starts a recording. What I want: a refused REC shows its reason once, records nothing, and keeps the log open. Once the cause is cleared, the next REC should record normally and give no further error.

In `CSondeControl::OnRecord`, when `doc->StartLogging(0)` or `doc->ResumeWriter()` returns 0, the handler just returns. The document has already shown why it failed, but the bar's own state is never rolled back. `recording_` is probably set to true earlier in the handler and so stays true, and `record_` is not unchecked. The bar therefore believes a recording is running when none is. The next REC probably takes some other path and never retries the start, and STP would try to end a recording that does not exist. The fix is to clear `recording_` and uncheck `record_` on that failure return. The document keeps the job of explaining the failure, and the bar goes back to idle. I'd rather do this than have the bar show its own message, because the document already reports the problem and the operator should see only one box per refusal.

For the test, I can force the failure by creating a directory at the path where `DATA/WELL.LOG` would go. It should then show that one REC produces exactly one box, that `LogState()` is nonzero afterwards, and that the same document is still active. Next, remove the directory, press REC again, and check that `LogState()` goes to 0. Run the clock about 3000 forward, pump the display, and press STP. The file should be a regular file with data in it, and no second box should have appeared along the way.